Section parameters currently change with where a figure lies, not just its shape, because contours are integrated in absolute coordinates. Results should not depend on position, and the reference must still match the engine bit for bit. Callers should pass the contour list without a separate last index.

Today the reference ComputeSectionParameters integrates contours 0 to lastIndex as they stand and combines them about the global origin. With large coordinates the raw integrals are dominated by the offset, so the moments depend on placement. The engine now combines about the origin of the first entry's integrals and shifts the others with the parallel-axis theorem. The reference has to follow it, so I make it shift every contour by minus the outer contour's first vertex before integrating. Contours now carry a points vector, so lastIndex is redundant: I take every contour in the list and check only outerIndex. If the outer contour has no points, I fall back to a zero shift, and IntegrateContour then fails with a zero-area error.

The header comment needs updating to match, and callers that pass lastIndex will probably need changes. Tests should check that translating a section far from the origin leaves the centroidal results unchanged, that the reference still agrees with the engine bit for bit, and that an out-of-range outerIndex throws.